When a data file (a shader, a config, a cache entry) cannot be read, callers only get "nothing". Every failure looks like a missing file, so players see "Are you in the right directory?" even when the file exists but is a folder, a pipe, too large, or unreadable. An oversized config is also dropped silently. The player should be told the real reason. In addition, cache files the game wrote itself should not be read through a symbolic link.

Today `datafile::read` opens the path non-blocking, runs fstat, and returns the contents only for a regular file of at most maxBytes. Every other outcome becomes nullopt and the errno is lost. Splitting that collapsed condition tells me which check failed: the open's errno, the fstat's errno, not regular, too large, or a read error. I want this reported without breaking the existing callers. So I'll add an optional out-pointer to a small refusal record, defaulting to null, instead of changing the return type. Two helpers go with it: `describe` turns a refusal into text and `isMissing` checks for ENOENT. The record always starts cleared. An empty path counts as ENOENT, and `describe` falls back to EIO when no errno was recorded.

I'll also add a links parameter that adds O_NOFOLLOW. The texture cache load passes it, and its store moves to mkstemp. The shader loader keeps the old hint only when the file is missing and prints the reason otherwise. Config prints a notice only when the file is too large. Tests should pin down the refusal for each case: a missing file, a directory, an oversized file, and a symlink opened with following refused (ELOOP).